When the disk refuses a save, for example because it is full, the game only tries again after the next change or at shut-down. A player who changes nothing more can lose what the refused write held. Refused saves should be retried now and then on their own, and the player told once until one succeeds. Shut-down saves that fail should be reported the same way as any other failed save of that table.

Today the application keeps one heap-allocated keeper per saved table in a vector of unique_ptr. At shut-down it walks SavedTables() backwards, calls each table's Shutdown itself, and asks the keeper at the same index to ReportFailure only if that index is within keptTables. That pairs two lists by position, and the table's own shut-down save happens outside the object that tracks its failures. As the keeper takes on retrying refused writes, telling the player once, and telling about a damaged file's copy later, its table's last save belongs inside it too. So OnShutdown will walk keptTables in reverse, the same reverse order as before, and let each keeper shut its table down and report a failure. The index guard goes away. Since every table gets a keeper in OnInitialize, the lists probably always match, but I should check that nothing can leave keptTables shorter.

The unique_ptr indirection buys nothing here, so I'll hold the keepers by value. The header then needs the keeper's full type instead of a forward declaration. I'll reserve to the table count before emplacing so the vector never reallocates and moves keepers while they are being set up, and I'll use the reference emplace_back returns for Baseline and KeepDamaged. KeepTables keeps its reverse order and only switches to reverse iterators.

Tests should pin down that a failed shut-down save is still reported once on stderr with the file's name. Keeper tests should cover retries that come with no change, and silence on stderr for each retry.